Dialogs that their own code does not position, such as the pass progress dialog, end up in the screen's top-left corner. They should open centred over their parent window, the way QDialog normally places them, so that they appear where the user is looking.

Today the event filter in WindowPlacer treats an MDI subwindow specially: it defers placement with a zero-delay single shot because the area cascades the child afterwards. Every other placed window gets PlaceWindow at once. For a QDialog that is too early. QDialog centres itself over its parent as it shows and keeps it inside the screen, but it skips this if the widget has already been moved. Our early move leaves the dialog at the position PlaceWindow chose, which is the screen's top-left corner. This matters more now that the progress dialog is shown later by the runner and may be reparented to the window in front.

The fix is a new branch for a QDialog that does not yet have WA_Moved and that IsPlacedWindow accepts. It defers PlaceWindow with a zero-delay single shot, guarded by a QPointer and isVisible, as the MDI case is. QDialog then centres first and the rule runs on top of that. A dialog that its code moved keeps the old immediate path. I could instead skip dialogs in PlaceWindow, but then the placement rule would never reach them. A test should show such a dialog and check that it ends up over its parent, not at the corner.